The metrics class's constructor registers about a dozen Prometheus families (counters, gauges and one histogram), and each takes four or five lines of the same chained builder boilerplate. The constructor is long, and the actual information (metric name and help text) is hard to spot among the repetition. Adding or reviewing a metric is more error-prone than it should be. I want the registrations condensed so that each metric reads as one short entry. The exposed metric names, help texts and types must stay exactly as they are, because scrapers and the end-to-end metrics tests depend on them.

The TtffMetrics constructor creates a shared prometheus::Registry. It then initializes each family member in turn: runs_, planned_, successes_, failures_, last_ttff_, ttff_, phase_, port_up_, reconnects_, verdict_, bench_modules_ and bench_running_. Every one follows the same pattern: call BuildCounter, BuildGauge or BuildHistogram, chain Name and Help, and Register against *registry_. Only three things differ between entries: the builder kind, the name string and the help string. The rest is noise that spreads each metric over several lines and buries the strings a reader actually cares about.

The builders are different types, so a plain function taking one builder type won't cover all three kinds. A small function template in the anonymous namespace, next to kLadder, fits. It takes the builder by value, plus the registry, name and help, and returns whatever Register returns. It should return auto& rather than auto. Register hands back a reference to the family the registry owns. The members bind to that, and a copy would be wrong and probably wouldn't compile for a family type anyway. Taking the builder by value is fine because each call site passes a fresh temporary from BuildX, and Name and Help chain on it before Register runs.

I considered a macro or a table of name/help pairs. A macro hides types and is harder to debug. A table doesn't fit well either, because the members are distinct typed references initialized in the member initializer list. The template keeps every member's type deduced from its own builder call and keeps each registration visible at the member it initializes.

Some edge cases. Initialization order still depends on registry_ being declared before the family members. That doesn't change, because I only alter how each initializer expression is written, not the order or the declarations. The verdict_ help text is two adjacent string literals, and it still concatenates into one const char* argument. Name and Help take std::string in the builder API, probably, so passing const char* converts implicitly. No name or help text changes; I'll copy each one verbatim. The histogram's buckets come later, when observations are added per label set via TtffBuckets, so the builder call itself needs nothing extra.

The metrics test files have the same kind of repetition. The endpoint test and the Prometheus-server test each spell out a long simulator argv: restart hot, a run count, time scale, timeout, sim TTFF range, a faults file, store none. They differ only in the leading command, the run count, the faults argument and some trailing extras. A shared test-support helper that builds that common argv would shorten both tests in the same spirit. They'd keep their own extras, like the limit, yield, log dir, events and metrics-hold values. This touches only test code and shouldn't change what runs.

Since the goal is a pure restructuring, the existing end-to-end tests are the main guard. They scrape the endpoint after a run or bench and check that the counters match the runs CSV. That shows the families are still registered under the same names and behave the same. What a test should pin down is that every metric name still appears in the exposition with its exact HELP text and TYPE. It's worth checking whether the exposition-text tests already assert the HELP lines. If they don't, adding that assertion would catch a mistyped string in the condensed form.